Members are about to keep their site list and round-trip times from one scan to the next and skip work while nothing has changed. Nothing in the fleet test would catch it if those kept copies went stale. I want the multi-member test to show two things. First, a site newly added to the group is picked up at the next scans by exactly its two assigned members and by no other. Second, when the times in the site table are overwritten behind the members' backs, every answering site gets its real time written back.

Today the test takes the fleet through a kill, a restart and a join, waiting until members 0 to 2 each log "m3 joined;". After that it goes on to the pause scenario. Nothing in between touches the site table, so the test does not exercise the coming shortcuts. With them, a member will not read the group list again while its fingerprint is unchanged, and `AnswersQuietly` will skip writing an RTT equal to the row's `StoredRtt`. There are two ways this can go wrong. A cached list could miss a new site. A remembered stored time could still claim the row holds a value after someone else has changed it.

So right after the join, I add a site with a fresh code `Code(Sites)` and the address 127.9.9.1. I ask `Rendezvous(all).Copies(added, 2)` which two members should probe it. Then I set `LastRTT` to 9999 on every row. I take `Marks()` before these edits so that only probes made afterwards count. Scans run on their own timing, so I poll every 250ms for up to 30s instead of sleeping a fixed time. The first wait is for `Polled` since the marks to show the new code in each copy's log and in no other member's log. I use `std::find` over the copies, which needs `<algorithm>`.

The second wait counts rows still at 9999. Sites under `SilentNet` never answer, so I leave them out by comparing the first 11 characters of `IPaddr` with it. The added site is kept in the count, so it must answer and have its time written as well. The first failure message names the code and its expected probers, and dumps all the output.